An answer made only of continuation bytes (0xA0–0xBF) never reaches the column limit, so staging keeps copying past the end of its text buffer. Also, on a terminal too short to hold the answer or status row, scrAnswer still draws those rows. Both should be truncated or skipped.

In stage, the only stop other than the text's terminating NUL is `!later && s.cols == kLineWidth`, and bytes in 0xA0–0xBF are exempt from it. A long enough text made entirely of such bytes therefore never hits the stop, and s.len grows past sizeof s.text. A tab can write up to kTabStop spaces at once, so I also stop when `s.len + kTabStop >= sizeof s.text`. That leaves room for the widest single step. I use break rather than return so that whatever follows the loop still runs on a cut-short text. That code probably finishes the staged row, and it still needs a look. A test should feed a long run of continuation bytes, and separately many tabs, and check that s.len stays below the buffer size.

In scrAnswer, both rows are drawn unconditionally. I draw each of kRowAnswer and kRowStatus only when it is at most textRows(), so a short window gets no output aimed below its last row. shown[kRowAnswer] is still cleared either way. A test with a tiny textRows() should see no write to the missing rows.